When the music folder holds only files that cannot be decoded, the background music races through them. Each broken file counts as finished at once, the progress handler fires at once, and the music logic picks another track with no delay, as fast as the threads can pass the news. Broken files should still count as over from the start. The switch to the next track should wait for the periodic progress notification, as it does for a missing file, so the player never spins in a tight loop.

Today `play()` posts a queued `finished(track)` in two cases. One is when the slot has no decoded music or the output is not open. The other is when the audio thread hands over the track's last sample through `playMusic`. `finished` records the end position, sets `ended_`, and always calls `notifyProgress()` right away. That immediate call is there so the next track follows a real song without a gap. For an undecodable file it means end, progress handler, new track, fail, end again, with nothing in between to pace it. I want to keep the immediate notification for real track ends and drop it for the give-up path. Marking the track ended is enough there. The periodic notification will then report both numbers equal, and the music logic moves on at that period. I don't want a special delay or timer. The periodic tick already exists and is already how missing files are reported.

I'll pass a `notifyNow` flag to `finished`: false for the no-music case and true from the audio-thread callback. I'll also update the header comment and the declaration. The test fills a folder with ten fake mp3s and uses a 250 ms period. It waits for the second file, runs events for 1000 ms, and checks that between 2 and 6 changes happen in that window. The upper bound has room for a late timer.